The comments on the control-placing helpers are out of place. The one describing how a control is moved to get a client area of a wanted size sits above the frame-measuring function instead of the placing function. Anyone reading this code is misled about what each function does. Each function's comment should describe that function.

Right now frameOf has two comments stacked above it. The first says it moves a control and gives it a client area of the wanted size. That is not what it does. frameOf only measures how much the edges and scroll bars add, as the difference between the outer and inner rectangles. The comment belongs to placeWithClientSize. That function uses frameOf to turn the wanted client size into an outer width and height, then moves the control. The comment above placeWithClientSize only covers the redraw cost and the "moved only when its place really changes" point, so its main job goes undescribed.

I will move the "moves a control" sentence to placeWithClientSize and merge it with the note about redraw cost. I will also say "whatever its frame takes" instead of "borders and scroll bars", because the frame is the value frameOf returns. frameOf keeps only its note about scroll bars staying present so the frame does not change with size. This touches comments only, so behaviour stays the same and there is nothing new to test.